In the add-verb panel, a screen reader gives the verb-form edit boxes and the verb list no useful name or hint. Sighted users get no tooltip on them either. Give each control a spoken name and a short hint so that blind users and switch users know what it is for.

Today AddVerbPanel::buildWidgets creates one QLineEdit per verb form from a table of descriptors. It sets only the font, the geometry and the event filter, then stores the edit in m_fields. The lbVerbPick QListWidget gets just an object name, a font and a geometry. Any labels near these controls are probably placed by position only and not tied to them as buddies, so a screen reader announces a bare "edit" or "list". The word panel and the pick lists are getting the same treatment, and this panel should match them.

For each edit, I build the accessible name from the descriptor's column field ("%1 form"). I build the tooltip from its example field, so each of the form fields reads differently. Both go through tr so they can be translated. For the list, the tooltip and the accessible description share one string. That is because an item view does not hand its tooltip to the screen reader, so the same hint has to go into the description as well. A test should check that every field has a distinct accessible name and that the list's description equals its tooltip.